The compatibility report code keeps its own private helper for turning a number into decimal text. The rule-evaluation code has an identical helper of its own. Two copies of the same formatting logic can drift apart, and the report's "compatibility_mode" line should format numbers exactly as rule evaluation does. There should be one shared implementation, and the report output must stay unchanged.

In this file, `CompatibilityText` builds each "# compatibility_mode=" line by passing the match code, status, registry and file scores (each divided by 100) and four ages from `Age` through a file-local `Decimal`. In the rule-evaluation source there is a `DecimalText` in an anonymous namespace whose body is identical: a do/while loop that prepends digits, so zero still yields "0". Both helpers take `uint64_t`. The duplication exists only because the rule-evaluation copy is internal to that file.

I'll move `DecimalText` out of the anonymous namespace in the rule-evaluation source and declare it in "detect/rule_evaluation.h" with a short comment. I'll add a blank line between the new `DecimalText` declaration and `CombineResults`. Then this file includes that header, drops `Decimal`, and calls `DecimalText` at each site. I prefer this to exposing this file's copy, because rule evaluation already owns the name and the header. A small utility header would also work, but it would be a new file for a single function. The argument types and the digit order stay the same, so the report text should be byte-identical. A test should check a compatibility line that includes zero values and multi-digit numbers, for example a score of 0 and an age over 10, and `DecimalText(0)` should give "0". I still need to check that no other file defines a conflicting `DecimalText` in the `qws` namespace.